The test helpers that create a temporary game folder and build the demo process spec are harder to read than they need to be. Please tidy them up so that they behave exactly as before. The demo spec builder should also leave the caller's extra arguments intact.

MakeTempFolder calls mkdtemp on the pattern buffer and returns the resulting char pointer, or an empty string. mkdtemp fills in the template in place and returns that same buffer on success, so the separate pointer variable adds nothing. Returning pattern when the call succeeds gives the same path and reads more plainly. It also avoids building a string from a raw pointer. The failure case still yields an empty string.

In DemoSpec, the loop moves each string out of extra into spec.argv. That leaves extra holding moved-from strings. If extra turns out to be a reference parameter, a caller that reuses its vector would quietly see empty or unspecified entries; I still need to check the signature. Even if it is taken by value, a single insert of the range is clearer than a hand-written move loop, and the few copies cost nothing in a test harness. A test should check that argv keeps the demo executable, the script path, "--out" and the output path first, followed by the extras in their original order.